The test sources have drifted from the project's formatting style. Some lines run past the column limit, several Json record literals are hard to read, and one test puts an if and its else body on the same line as the assertion macros. Other files have the same drift. I want these tests brought into line with the formatter's output without changing what any test checks. That way the next real edit to these files doesn't drag in unrelated whitespace noise, and reviewers can read the record literals one key at a time.

In this test file, the completion-order test puts each branch of the `if (outcome->item == 5)` check on one line, with `EXPECT_THROW` or `EXPECT_EQ` on the same line. The `success` helper builds its Json across two lines, and the wrap point looks arbitrary. The `RunSegments` test lists its failure records as long single-line or oddly wrapped initializer lists, and the record for segment 1 runs well past the width of the surrounding code. None of this is wrong in behaviour. It simply isn't what the formatter produces. So the fix is to let the formatter decide the layout rather than hand-wrap anything.

That means the single-line if/else becomes a condition line followed by an indented statement for each branch. I deliberately don't add braces, because the formatter doesn't insert them and I want the content untouched. The macros already expand to complete statements, so splitting them across lines changes nothing. The `success` Json fits on one continuation line once it is broken after the opening brace, so it goes there. The two failure records for segments 1 and 2 are too wide to fit on one line, so the formatter puts one key/value pair per line, aligned under the first. That also makes the differing keys between the "insufficient_data" and "exception" records easy to compare. The short record for segment 4 and the `success(...)` calls already fit, so they stay as they are.

The same pass probably needs to run over the neighbouring test and source files, which show the same drift. Examples are long vector literals, access-specifier indentation and the ordering of `using` declarations. Any non-whitespace edit made alongside, such as an include that turns out unused, deserves a separate look so it doesn't hide inside the reformat. The existing tests are the check here. They should compile and pass exactly as before, because no expected value, key or assertion changes.